The server now keeps connections open between requests and enforces idle, request and transfer-rate limits. Our test helper for raw HTTP exchanges cannot check any of this. It reads until the server closes or the timeout runs out. On a connection the server keeps open, every call therefore waits out the whole timeout, which makes ordinary tests slow.

The helper should return as soon as a complete reply has arrived. Tests also need to:
- hold one connection open and send several requests over it,
- read replies one at a time,
- read a set number of bytes slowly, as a sluggish client would,
- check whether the server closes the connection within a given time.

Today `exchange` does everything in one function. It opens a socket to the loopback port, sends the request, and optionally shuts down writing when `Ending::CloseSending` is given. It then polls and reads into a 4096-byte buffer until the deadline passes, `poll` times out, or `recv` returns zero or an error. That worked because the server closed each connection after one reply. With keep-alive the server holds the socket open, so the loop only ends at the deadline, and each call costs the full timeout.

The fix for `exchange` is to stop once the bytes in hand form a whole reply. The cheapest framing check that fits our server's replies has four steps:
- find the end of the head,
- skip any interim `HTTP/1.1 100` head, since clients sending Expect get one first,
- look for a `Content-Length: ` field,
- report the total length once that many body bytes are present.

When a head has no Content-Length, the check returns zero. The caller then falls back to reading until close or deadline, as before. I will match the field with exactly one space and that capitalisation. That is probably what our server writes, but it still needs a look. Full HTTP parsing with chunked encoding is more than tests need.

Rather than adding flags to `exchange`, I want a small connection object for multi-step tests. `send` writes everything with MSG_NOSIGNAL. `reply` returns the next framed reply and keeps any surplus bytes pending for the next call; if no full reply arrives before the timeout, it hands back whatever it has. `read(count)` returns up to `count` bytes. `closedWithin` drains incoming data until `recv` reports end or error, which counts as closed, or until `poll` times out, which counts as still open. Connection setup and the poll-then-recv step become shared helpers, so `exchange` and the object do not drift apart.

Slow-reader tests need the client to actually hold back. So the connection can set SO_RCVBUF before `connect`, where it still affects the advertised window. `read` also limits each `recv` to the bytes still wanted. That way, the server's sending stalls against a small window while the test paces its reads, and the server's minimum-rate rule has something to act on. The read buffer grows to 16384 bytes so large replies take fewer calls.

Deadlines need care. The shared read step clamps the remaining time at zero instead of stopping early. A zero-timeout `poll` still picks up data that is already buffered, so a reply that landed just at the deadline is not lost. `exchange` now loops while reads succeed and the reply is not yet complete. `reply` checks completeness first, so pending bytes left from an earlier read can satisfy it without touching the socket. The destructor closes the descriptor only when it is valid. A failed connect leaves the descriptor at -1, and the later calls then simply fail.

Tests built on this should pin down several things:
- `exchange` returns well before its timeout when the server keeps the connection alive.
- Two pipelined requests on one connection yield two separate replies, including when a 100 Continue comes first.
- An idle connection is closed within the idle timeout.
- A connection that stops after part of a request head is closed under the request timeout.
- A reader throttled by a tiny receive buffer gets cut off under `--min-rate`.
- The connection is closed after `--keep-alive-requests` requests.

The server, option parsing and options struct are changing alongside this. The test header still needs the new declarations.